Repeated ancestors in the pedigree grid are marked cell by cell: the background, the underline and the "Compare N volte" note are written onto every cell of the row. The marks should belong to the rows themselves, written once per row, so that cells' own looks stay on top.

Right now the class comment says each repeated animal's rows get a background and a note on their cells. The grid tests drive this through cell rectangles with setCellNote and setCellUnderline. So marking one row probably means writing the same data into every cell. A cell's own look then has to compete with the mark. I want the grid to keep a look per row instead: a background that sits beneath any cell's own background, an underline that keeps the grid's bold unless a cell has its own, and a note that is every cell's tooltip and accessible description. The marks class then does one write per row. Texts, rows and folds stay untouched, and the comment should say so.

The tests need to pin down several things:
- A cell with its own yellow background stays yellow on a marked row.
- The other cells on that row show the pale row colour.
- Unmarked rows have no background.
- The title row gets no tooltip, underline or background.
- Clearing a row's note drops its tooltip.
- A row keeps its marks when a row above it is removed.

The accessibility and tooltip tests in the view switch to the row note in the same way.